The station declares the signatures of the motion API library's entries in its own header, while the BRK-320 axis test talks to the controller through a separate virtual interface of its own. Two descriptions of the same calls can drift apart, and the station has to adapt between them. I want one shared declaration of the API library's entry signatures that both the station and the axis test use, so the axis test calls exactly the entries the station loaded. The reports and call order must stay the same.

This header currently declares a WINAPI function-pointer typedef for every API library entry the station calls: open, close, axis configuration, enable, set and get position, aux encoder, relative move, at-target, wait, status and decode, and zelcmdex. The axis is widened to 32 bits and positions are doubles. Next to these sits the dialogs library's about-box entry, and ApiEntryTable follows. The axis test does not use these types at all. It works against AxisTestLibrary, an interface with its own method names, so the same calls are described twice.

I'll move the API library typedefs into a shared motionlib header next to motion_codes.h and include it here. The about-box typedef stays in this header because it belongs to the dialogs library, and a short comment will say where the others now live. Making the axis test take these entry pointers directly is better than keeping the virtual interface and writing an adapter, since an adapter would keep the duplicate signatures I want to remove. The moved typedefs must keep their exact names, probably because ApiEntryTable's members use them; I still need to confirm that. WINAPI also has to be defined before the shared header is parsed.

The axis run code changes to call entries such as KVSetPosition and KVGetPositionEx, and its report parameters become const references. The scripted test library can no longer override methods, so its entries become plain functions that reach the running test's library through a static pointer. That pointer is set in the constructor and cleared in the destructor, and copying the library is disabled. The tests should pin down that the logged call sequence and the pass/fail lines come out the same as before.